On the tableau page, pressing Tab through the coefficient boxes does not follow the order in which a Butcher tableau is read. The weights and the embedded weights are interleaved, stage by stage. Keyboard and screen-reader users should instead move through c and A row by row, then every weight b, then every embedded weight, so that entering a tableau by keyboard is predictable.

Qt sets the default Tab order by the order in which widgets are created. In createGrid, the c and A boxes are made row by row, which is already right. The weight loop, however, makes b_[i] and then embedded_[i] in the same pass, so Tab goes b1, embedded b1, b2, embedded b2. The grid position does not matter for focus, only the creation order does. I could call setTabOrder explicitly, but that chain would have to be rebuilt whenever the stage count changes. The simpler fix is to split the loop in two, so that all the b boxes are created before any embedded box, and to leave a comment saying why. While I am in this code I also tidy the accessible text of the A entries and give the conditions table a description.

The test sets Stages to 2 and focuses c2. It presses Tab six times and records each accessible name. The expected order is c2, a21, a22, b1, b2, embedded b1, embedded b2. That run covers the step from the last matrix entry to b1 and the step from b2 to embedded b1. It does not reach c1 or a11, because it starts at c2. The test must include QLineEdit.